Every score typed on the scores screen is saved at once, which is right. But each save today writes the whole current event, including its components, to all four data files. On a large event this makes every keystroke-level entry slow, because every record gets encoded and written even though one entry only changes a few of them. Entries should still be on disk immediately and completely, including rescored event fields and weighted scores in either component. Only the cost of the save should go down.

Right now ScoresScreen::Save calls BackupEvent, which saves the slot and every component through SaveSlots across all data files. WriteCell calls Save after every accepted entry, so a single cell costs a full encode of the event. An entry really changes only the section's contracts and boards records. The section's events record also changes if SplitSlots moved, and StoreWeighted touches the events record of slot(). Rescoring may rewrite BoardTablesScored and MatchScoreX100, including in the partner section.

I plan to give Save a touched_only flag that defaults to false, so the other callers keep the full backup. In WriteCell I mark kContracts and kBoards for the section, and kEvents only when SplitSlots differs from old_splits. StoreWeighted marks kEvents for its slot. The save then goes through the new store-level BackupTouched, which writes only the marked records of the event's slots.

A save must not miss a record it changed. That includes rescoring writes in other sections, so the scoring code has to mark those itself, and only when a value actually differs. Otherwise every section gets marked and every section's events record is saved. The SlotNumber fix-up inside the backup also needs its own mark. If the save fails, the marks have to stay, because WriteCell restores the cell and the entry waits in the editor for a retry.

The test should make a mix of entries: plain, weighted, 50/50, W and D, in both components. After each one it should reload into a second workspace and compare every file's record bytes for the control, primary and mirror slots.